The scaling benchmark currently measures only the ARGB32 bilinear 2x enlargement against pixman. A8 surfaces are also scaled with bilinear filtering, for example alpha masks and glyph coverage, and that path has no benchmark. There is nothing to tell how it performs or how it compares with pixman's a8 format. Please add an A8 variant of the 2x bilinear enlargement for both the library and pixman, on the same 256 x 256 source. Keep the existing ARGB32 benchmark names unchanged so earlier results can still be compared, and give the A8 runs clearly distinct names.

Today BM_uDrw_StretchBilinear2x builds uint32_t vectors for source and destination and seeds the source. It wraps them in uDrw_BitmapARGB32 surfaces and calls StretchBlit with BLIT_BILINEAR from ciSrc to ciScaled. BM_Pixman_ScaleBilinear2x does the same job with PIXMAN_a8r8g8b8 images whose stride is width times 4, under a 0.5 scale transform. Both functions hard-code the format, so an A8 run would mean copying each body almost verbatim. Other benchmarks in the project are getting A8 counterparts as well, and the byte bilinear passes are gaining reference tests. This file should cover the A8 stretch too.

I want one body per library. The uDrw side becomes a template over the surface class and its pixel type, so uDrw_BitmapARGB32 with uint32_t and uDrw_BitmapA8 with uint8_t share code. The pixman side takes the pixman_format_code_t and the bytes per pixel through BENCHMARK_CAPTURE. It does not need a template, because pixman's format is a runtime value. A runtime switch inside the uDrw function, as the polygon benchmark does with uiType, would also work. That approach builds both surfaces, though, and the template keeps the timed loop free of any branch.

The buffers stay as uint32_t vectors so the existing Seed helper can fill them unchanged. For A8 that means sizing them in words: pixel count times sizeof(TPixel) divided by 4, or times iBytes divided by 4 on the pixman side. That division is exact only if the pixel count times the bytes is a multiple of 4. With a 256 source and its doubled size this holds, but it would quietly break for odd sizes. The pixman stride becomes width times iBytes, which for a8 at these widths is a multiple of 4 as pixman requires. The seeded words read as bytes give varied coverage values, which is what I want for a realistic A8 source.

Naming matters for result continuity. BENCHMARK_TEMPLATE and BENCHMARK_CAPTURE would otherwise produce names like "BM_uDrw_StretchBilinear2x<uDrw_BitmapARGB32, uint32_t>" or "BM_Pixman_ScaleBilinear2x/argb32". I pin them with Name(): the ARGB32 pair keeps its old names, and the A8 pair becomes BM_uDrw_StretchBilinear2xA8 and BM_Pixman_ScaleBilinear2xA8, matching the A8 suffix used elsewhere. I also need to include uDrw_BitmapA8.h and update the header comment to mention both formats. The rotation benchmarks stay ARGB32-only.

Count still reports items as iterations times ciSrc squared, so throughput is per source pixel in both formats, and the ARGB32 and A8 numbers stay comparable. The StretchBlit arguments are unchanged, including alpha 255 and flags 0. I should still check that uDrw_BitmapA8 has a constructor with the same signature as the ARGB32 one. I also need to confirm that its StretchBlit accepts an A8 source with BLIT_BILINEAR and does not fall back to a slow generic path, which would make the comparison misleading.

This is a benchmark, so the check is mainly that both A8 entries register, run, and report under the pinned names. The ARGB32 names must come out exactly as before. Correctness of the byte bilinear path belongs to the pixel-row tests, which compare the fast horizontal and vertical byte passes against the reference across widths and fractions. A quick one-off check against the pixman a8 output on a few pixels would confirm that the two runs do equivalent work.